Pasting into the editing area (Ctrl+V, Shift+Insert, or the context menu's Paste) goes through the edit control's own paste. When the clipboard owner announces text and then hangs, the whole window freezes with it. The "Coller" button already handles this case: it has a time limit for a silent owner and shows an error box. The editing area's paste should read the clipboard the same way, so a hanging owner gives the same box and the window keeps answering. Apart from that, it should leave exactly the text the control's own paste would leave. When the clipboard holds no text, it should paste nothing.

Today the clipboard class has one reading entry point, AsText, which returns a std::string. The reader behind it (ClipboardRead::Read, handed over through Run and Take) returns an empty std::wstring in two cases. One is when no text format is announced. The other is when the data cannot be locked. A caller cannot tell "no text at all" from "an empty text". That is fine for "Coller", but the memo's paste needs the difference. If nothing is announced it must leave the selection alone, the way the control's own paste does. An empty text, on the other hand, replaces the selection with nothing.

So the reader will carry a std::optional<std::wstring> the whole way: the Result in Run, the stored Text, and the return of Read and Take. A missing announcement becomes std::nullopt. A block that cannot be locked stays an empty string, because the owner did announce text. I also considered adding a separate "is text available" query before reading. That would open the clipboard twice and could disagree with what the read then finds, so the answer belongs in the read itself.

A new PasteText gets the thread body that AsText has now: the ThrowWhileAReadIsUnanswered check, the shared ClipboardRead, and the OwnerDoesNotAnswer exception after the wait. It converts with ToUtf8 only when text is present. AsText then becomes PasteText().value_or of an empty string, so "Coller" keeps its present behaviour.

Elsewhere, the memo has to catch WM_PASTE and Shift+Insert and run its own Paste through RunCommand, so that errors get the usual box. It also has to check that EM_REPLACESEL took the whole text. Tests should pin down several things. Ctrl+V with a hanging owner should show the "silent owner" box while the window keeps taking input. Pasting should work again after that. Pasting should match a plain EDIT control's result for tricky line endings, for empty text, and for a surrogate pair. A clipboard without text should leave the selection in place.